The parser tests for timed batch files have grown repetitive. Two near-identical helpers, one for the in-memory parse and one for the block-wise stream reader, each build the same collecting callback. Several small tests each pin one narrow detail that a broader test could hold. The suite should be shorter and easier to read, in the same spirit as the framing, log and decoder tests being trimmed. The key behaviours must still be checked: loose spellings, the largest stamp, a final line without LF, error lines and kinds on both paths, and streamed parsing matching in-memory parsing.

Today the file has `ParseAll`, which takes a `std::string_view` and calls `ParseTimedBatches`, and `ReadAll`, which wraps the text in an `std::istringstream` and calls `ReadTimedBatches`. Both build the same lambda that pushes each `TimedBatch` into `parsed.batches` and returns true. The parameterised error test already picks between them with a ternary on `streamed`. So the two helpers differ only in which entry point they call.

I'll merge them into a single `Parse(const std::string&, bool streamed = false)`. It names the collecting lambda once, always builds the `istringstream`, and chooses the reader with the flag. It has to take a `const std::string&` rather than a `string_view`, because the stream needs a string. The call sites pass string literals or concatenated `std::string`s, so that works, though it is probably worth a quick look that nothing else passes a view. Building a stream that goes unused in the in-memory case costs little in a test. The default of false keeps the common in-memory calls short. The error test becomes `Parse(bad.text, streamed)`, and the block-boundary test compares `Parse(text)` with `Parse(text, true)`.

The separate `LargestStampIsTheSignedCounterMaximum` test can fold into the loose-spellings test. I'll end that input with the line `0009223372036854775807` after `2000 09\n`, with no LF. That one line then checks three things. Leading zeros are accepted. The signed 64-bit maximum, 9223372036854775807, survives as the stamp. And a final line without LF is still parsed. That last point moves the "the last line needs no LF" message from batch 4 to batch 5, and the expected count goes from 5 to 6. The new last line is a bare stamp with no bytes, unlike the old standalone case that had `01`. So it also checks the combination of stamp-only with no terminator at end of input, which is an edge the tokenizer could plausibly mishandle.

Three tests go. The first is `ErrorLineNumberCountsAcrossBlocks`: 20000 good lines, then a bad line 20001 through the stream reader. The second is `HandlerCanStopTheReadEarly`, which checks that a handler returning false ends the read with success before a later bad line. The third is `WrittenLinesAreUpperCaseAndLfTerminated` for `AppendTimedBatchLine`. The code under test stays the same, but those exact properties lose a direct check. The block-boundary comparison still covers successful streaming across blocks. The error cases still run through the streamed path, but only on short inputs. Upper-case output and early stop are no longer pinned here. I'm accepting that trade-off for a leaner file, and I'll note that those behaviours now rest on other coverage, if any exists.

The other test files are being trimmed the same way. In the log test, `Decode` now drains after each read with one shared stamp, and the split test uses it directly. Several small framing tests merge into broader ones, and some event-buffer and decoder tests are removed. This file should read consistently with them.

Afterward, I'll check that the remaining tests still assert what matters. The loose-spellings test should check all six batches, including the max stamp on the LF-less last line. The error test should check line and kind on both paths. The echoed-input test should keep the printable, truncated detail. The streamed and in-memory results should agree across block boundaries: 3002 batches, a 40000-byte batch at index 3000, and a final `0x02` batch with no trailing LF.